The Input tab does its own bookkeeping for which device it shows. It holds the shown device and a pointer to the tree's selection, listens to both, and has its own code for switching devices and for showing no device. Every further detail tab would have to copy that bookkeeping, and the copies would drift apart. What is wanted is for all detail tabs to follow the selection the same way: show the first selected device, refresh when its state or meters change, and act on all selected devices. Adding a new tab should then be easy.

Today InputsComponent is a juce::Component and a ChangeListener. It keeps a shownDevice shared pointer and a DeviceTreeView::Selection pointer, registers itself with the selection in its constructor, and has private helpers: showDevice, stopListeningToShownDevice, updateLevels and showNoDevice. Its changeListenerCallback probably sorts state changes from meter changes from selection changes. None of that is specific to inputs, so it belongs in a shared base class that later tabs can inherit.

I'll make a DeviceTab base that takes the selection by reference and owns shownDevice. It handles subscribing and unsubscribing to the device's stateBroadcaster and meterBroadcaster, and it routes each callback. A state change calls update(), a meter change calls updateMeters(), and a selection change shows item 0. When a null device is shown it calls showNoDevice(). InputsComponent becomes a DeviceTab plus a Button::Listener. It overrides update, updateMeters (renamed from updateLevels) and showNoDevice, and drops its own copies of the listener code and getShownDevice. I chose a base class over a helper member object because the tab must itself be the registered ChangeListener and receive the virtual hooks. A forEachSelectedDevice helper lets button handlers act on every selected device.

There are edge cases. With an empty selection the tab stays hidden, so I stop listening and clear shownDevice but leave the children as they are. The destructor must remove itself from the selection and from the device broadcasters. The main component should build its tabs from a list instead of constructing InputsComponent directly. Tests should check three things: that switching the selection moves the listeners to the new device, that meter and state broadcasts reach the right hook, and that clearing the selection detaches the tab.